Starting capture on several adapters is slow and hard to diagnose. One adapter that takes long to open holds back all the others, so they begin capturing late and the window waits with them. When the driver cannot get memory for its buffer pool, the start fails with no reason the operator can read. A start should open all its adapters at once and return quickly, while the pool fills up as capture runs. If a start fails for want of memory, the driver should report the system's own error text. The next start that has enough memory should run cleanly and carry no stale failure.

Today the driver builds its pool in `GrowPool(count)`, which only answers true or false. `PoolBlock` swallows the errno of a failed `mmap`, so when the pool cannot be had the start fails and nothing remains to say why. The start probably makes the whole pool before capture begins and opens the adapters one after another. A single slow adapter therefore delays every adapter after it. The Qt side shows the effect: the window cannot serve its events until all of that is done.

I want three things. First, the start opens its adapters together. Second, it allocates only what it needs to begin and lets the rest of the pool grow in the background. Third, a pool that cannot be had is reported in the system's words. For the background growth I am adding a `GrowthProc` thread. It grows in steps of `kGrowthStep` and checks `m_stopSignalled` under `m_eventLock` before each step, so a stop ends it. A failed growth step just stops growing, because capture can go on with the buffers it already has. Only the start's own allocation counts as a start failure. `GrowPool` gains an error out-parameter for this. It gives `block->Error()`, the saved errno from `mmap`, when there is one, and ENOMEM otherwise, which covers a failed `new (std::nothrow)`. `GetStartFailure` copies the stored text into `PCE_ADAPTER_FAILURE`, truncated to the buffer with a terminator, and answers 1 when there is nothing to report. The text comes from `strerror_r` through a small `SystemWords` helper. That helper relies on the GNU form returning `char*`, which I should keep in mind for other platforms.

The simpler alternative would keep the pool up front and only thread the adapter opens. But the pool for many adapters is large and touched before use, so it is exactly what makes a start slow. Growing it during capture keeps the start fast.

The growth changes what the existing tests can assume. Right after `Start` the pool may not yet be at its target. I am adding a `WaitForPool` helper that polls `GetBufferInfo` every 10 ms, for at most 1000 tries. `PoolHasEightBuffersForOneAdapterAndTwentyEachForMore` waits for the expected count. It then sleeps 100 ms and checks the count again, to pin down that growth stops exactly at the target and no other start adds to it. `StoppedDriverGivesItsPoolBack` measures resident memory only after the pool is full, or the comparison means nothing. The two-adapter ordering test waited for `free == total`. That can now be true early, while the pool is still small, so it must also require a total of 40.

There are two new tests. `StartOpensItsAdaptersTogether` holds one fake adapter's start with `FakePce_HoldStart` and runs `Start` on a thread. It checks through `FakePce_ReceivingSince` that the other adapter is receiving while the held one is not, then releases the hold and expects the start to return 0. `StartWithoutMemoryForItsPoolSaysWhy` caps the data segment at `2u << 20` through the `DataLimit` support helper and expects `Start` to return 1 with failure text equal to `strerror(ENOMEM)`. With the limit gone, the next start must return 0, and `GetStartFailure` must then answer 1. That last check pins down that a successful start clears the stored failure.

Other parts move with this. The fake module needs `FakePce_HoldStart`. The adapter-failure tests now expect the window to serve events while capture starts. `runBeginsWhenCaptureHas` gives the second adapter a longer delay, since the two delays now overlap instead of adding up. I still need to check that `Stop` joins the growth thread and that the pool accounting behind `m_poolPending` stays consistent when growth ends early.